The test and fuzz sources don't match the project's formatter style. Long string-literal calls are hand-aligned under their opening parenthesis, and pointer and reference spacing is inconsistent. Reformatting the code would produce spurious churn. The files should be brought into the formatter's layout now so later changes show only real edits, with no behaviour change.

In freshDrives, the call that writes disc.cue keeps its first string literal on the same line as the file name. The second literal is padded with spaces to line up under the first. Several sibling test files share the same layouts: writeDisc does this too, and others use `const DiscLayout &` in place of `const DiscLayout&`, pad trailing comments out to a column, and pack test-case initialisers past the column limit. The formatter can't keep this hand alignment, so it's probably what makes it rewrite these lines. I'll match its output and put both cue literals on their own lines after the file-name argument, aligned under the call's opening parenthesis.

This keeps the adjacent literals as one concatenated string, so the cue text, the 30-sector image and the run counter stay byte-for-byte the same. I want no semantic edits mixed in. The include reorder in a neighbouring file should also come purely from the formatter's sort. No new test is needed. The existing tests and a fuzz build passing unchanged, plus the formatter reporting no further diffs, are the check.